The test record classes VnTestChild and VnTestRecord are defined privately inside one test file, so no other test can use them. A new test is wanted that pins, byte for byte, the text the local tables store for a record. It must check that rows written by earlier versions still read back and that writing a record again gives the same bytes. That test needs the same record shapes, with their custom-write, excluded-property and child-class rules. The classes should be shareable across tests without being copied, and the existing test file should keep working unchanged.

Today this test file declares VnTestChild and VnTestRecord in an anonymous namespace. Right after that it registers them with PLAT_DEFINE_CLASS and lists every property with its type-encoding string. VnTestRecord carries optionals, numbers, a Date, arrays, a dictionary and a nested VnTestChild. It also overrides three hooks. _classForPropertyDeserialization maps "children" to VnTestChild, _propertyNameSetForCustomWrite returns "tags", and coreSerializationExcludedPropertyNames returns "secret". These are exactly the cases a stored-row text test wants to cover. Because the classes sit in an anonymous namespace in a .cpp file, nothing else can reach them.

I plan to move the declarations into a header named RecordTestClasses.h and include it here. The new stored-row test includes it as well. I considered copying the classes into the new test, but two copies would drift. Copying would also register the same class names twice with the class registry, which probably clashes at runtime.

Moving them out has consequences. The classes can no longer live in an anonymous namespace inside a header, or each translation unit would get its own type. They need ordinary linkage. The PLAT_DEFINE_CLASS registrations must happen in exactly one place, either a small companion source file or one designated test source, and never in the header. I still need to check whether PLAT_DEFINE_CLASS is fine in a header or defines symbols that would be duplicated; I assume the latter. The test build target also has to compile whatever new source file holds the definitions.

Apart from the include and the moved code, this file should stay as it is. The second anonymous namespace and its tests are untouched and keep using `plat::Value`. The property names, encodings and ivars, such as "Tc" for isFree and "T@\"VnTestChild\"" for main, must move exactly as they are. The test behaviour depends on them, and any change would show up as altered serialized text.

For verification, the existing tests in this file must pass unchanged. The new stored-row test should pin three things for each record: the exact text, that reading it back and writing it again gives the same bytes, and that a second write of the same record is identical.